The rule that the player's own files in the fallback folder are never overwritten by the program folder's copies is tested twice: once in the data folder tests through PrepareDataFolder with a read-only program folder, and again around the fallback copy. That splits one rule across two files. It should be pinned in one place, the fallback copy test, including the lost-settings case.

Today AReadOnlyProgramFolderSendsTheFilesToTheFallbackOnce makes the program folder read-only and seeds the fallback with the player's own TARVE32.HIS. It then checks three things. PrepareDataFolder returns the fallback. The INI is copied while the history stays "mine". A later change to the program's INI is not copied over the first one. All of this is about what the fallback copy may and may not overwrite, and the FallbackCopy test already covers the whole-or-absent copy and the retry. So I'm moving the "never replace the player's copies" and "copy once" checks to the end of IsWholeOrAbsentAndIsTriedAgain and driving them through ChooseDataFolder. The comment there then says the copy happens "again, once".

The extended test needs to cover the tricky edge case. The player's history is still there but the settings file has been deleted, and the program folder now holds different history and settings. The history must stay untouched. The missing INI must be copied fresh ("ini 2"). A further change to the program's INI ("ini 3") must not overwrite it. Dropping the old test leaves MakeReadOnly and ReadBytes unused here, so their using-declarations go; TempFolder and WriteBytes stay for the remaining tests. The old test also asserted PrepareDataFolder's return value in the read-only case. I should check that the earlier part of the FallbackCopy test, which checks where.SettingsSource against the fallback, still covers that choice.